Picking a library item to replace several selected objects fills the undo history with one step per object. Getting the canvas back takes as many undos as objects were replaced, though the user made a single choice. Typing into a text keeps its own bookkeeping in the main view to decide when a new step starts. The document's view, phase, caret-text and selection flags are plain public fields that anyone can set. I want one user action to be one undo step, typing pauses to be handled with the document's other edits, and those flags changed only through the document.

Today every edit path calls SaveUndo itself before it changes the document. ReplaceSel replaces each selected top-level object as its own step, so the test for it sees three snapshots after replacing three objects and needs three undos to return to "abc". Typing works through MainView::BeginTyping. It compares typing.text, typing.pundo and the time since the last key against kTypingPauseMs, and when the run has broken it calls SaveUndo. The run logic therefore sits in the view and repeats the document's own notion of "the newest step". Meanwhile phase, viewvalid, edittext and the inherited selected flag are public. Undo, Redo, OnKey and the tests all write them directly.

The underlying problem is that a step is taken wherever a routine happens to call SaveUndo, and there is no notion of an edit that spans several such routines. Hoisting one SaveUndo above the loop in ReplaceSel would not be enough, because the per-object code underneath still takes its own steps. I want a scope object, SceneEdit, that edits open around their change. The document counts how deeply scopes nest (editdepth_) and records in EditNest whether the nest has already stepped, whether it added that step, whether pundo is a state it can restore, and whether it was cancelled or replaced the canvas. Only the outermost scope's first request then produces a step, and a whole library pick collapses to one. SaveUndo stays public, but only for tests and benchmarks that build a history directly. I will say so in its comment.

Runs go into the document too. A kRun scope carries a key, here the text being typed into. StartRun records run_, pundo and undoes.size(). RunHolds is true only while all three are unchanged, which means the run's step is still the newest, and then the next kRun edit extends it instead of stepping. EndRun ends either any run or only the named one. MainView shrinks to EndTyping: a different text or a pause longer than kTypingPauseMs ends the old run, and the scope does the rest. Keys that only move the caret open no scope, so they take no step. A refused character resets the optional scope before the notice comes up.

Several edge cases need care. If an edit ends with the newest step equal to the document, NewestStepIsPresent detects it and DropNewestStep removes it. Any redo tail that step displaced stays lost, and dropping also clears run_. A cancelled edit uses RestoreStep, which copies step pundo back, clears edittext_ and transforming, resets mlive and mscene, invalidates the view and optionally drops the step. Undo and Redo move through history, so they open kNoStep scopes. They still clear run_, which keeps typing after an undo from merging into a stale step. ClearUndo clears run_ as well.

The accessors come next. phase_, viewvalid_ and edittext_ become private. SetPhase also invalidates the view, since a new phase always needs a redraw, and OnKey uses it in place of two assignments. selected is pulled private with a using-declaration, and IsSel and SetSelFlag take its place. EditText returns the raw hint for comparisons without GetEditText's check. Every caller that touches these fields has to move to the accessors, including the tests, and anything else still needs a search.

For tests, I will rewrite the replacement case to expect exactly one snapshot, a single undo back to "abc", and CanUndo returning 0 afterwards. I also want tests showing that consecutive typed characters within the pause share one step, while a pause, a switch of text or an undo starts a new one. An edit that changes nothing should leave the history as it was. A cancelled edit should restore the document and invalidate the view.